The form can check shadows and sky factors, but it has no way to check a building against the slope height limits: the road slope, the adjacent-land slope, the north-side slope and the absolute height. Users need a page where they can choose the zoning district and its designations (floor-area ratio, the 2.5 adjacent slope, the 別表第三備考三 area, a shadow ordinance, the road slope where no district is designated, and an absolute height of 10 m or 12 m). On the same page they enter the front roads (widths, any park or water beyond each road, the road height) and run a check that reports a verdict. These settings should persist across restarts.

At present the constructor of TForm1 sets PageControl1.Pages to eight tabs, from " 時刻" through "天空３". It then calls seven builders for the eight pages, BuildPageJikoku through BuildPageTenku3. Parts holds the target CAD form, the study results and the optional last shadow check report, and the constructor exposes that report as LastShadowCheck. Nothing in the form holds or shows slope results. The compliance library now provides slope checking through SlopeZoneTable, SlopeCheckReport and the drawing helpers, and a separate slope command file drives them. The form still needs the page and the state for it.

I will follow the existing pattern, not invent a new one. "斜線" becomes a ninth entry in Pages. Page index 8 matches the kShasen layout constants, which place GroupBoxYouto and GroupBoxDouro and wire Button30 to Button30Click. A BuildPageShasen method sets the captions, hints and default values. The controls and their positions already live in the ShasenPage struct and the layout table, so the builder only fills in content, the same way BuildPageTenku3 does. Parts gains an optional SlopeCheckReport that sits next to the shadow report. A LastSlopeCheck reference is bound in the initializer list so the command code can keep its last result, probably for drawing or probing later. Its place in the list mirrors LastShadowCheck, which keeps declaration order and initialization order consistent.

ComboBox3 is filled from SlopeZoneTable(), so the zone names come from one source and do not drift from the rules. The default selection is the last item, which I take to be 指定なし. The hint names that item, and this relies on the table listing it last, which I should confirm. Text is set to match ItemIndex. DropDownCount is 14, so probably the whole list shows without scrolling. Edit52 starts at 200 percent and Edit55 at 0 m, with a hint that a site higher than the road gives a negative value. Edit53 and Edit54 start empty. The command parses empty text as no roads and then reports that a front road is needed, which is reasonable. The three check boxes start unchecked. Both radio groups default to their first item, 1.25 and 10 m. I am also reflowing the Pages initializer, because the new entry changes its formatting.

Elsewhere, the slope commands file supplies Button30Click and the verdict text for Label31. Persistence needs a "Shasen" section written between "Kisei" and "Target". The test that checks section order expects that position, so the save code must write the section there. The includes for compliance/slopes.h and slopes_drawing.h are needed here for SlopeZoneTable and SlopeCheckReport.

A test should show that every control on the page survives a restart. That means the zone index and its text, the ratio, all three check boxes, both radio groups, and the three road boxes, including a negative height such as "-2.4". It should also check the stored keys, for example Youto saved as the index and Fukuin saved as the raw comma text. The section-order test also pins where "Shasen" goes. A fresh form should show the ninth tab, with 指定なし selected and the documented defaults.